The source tree is not consistently formatted. Lines are wrapped by hand in different styles across files, so any formatter run leaves unrelated noise in future reviews. The whole tree, tests included, should match the project's formatter output, with no change in behaviour.

In this test, signalsCrossQueuedConnections, the two connect calls that attach lambdas to reserveListChanged and topListChanged with Qt::QueuedConnection are wrapped by hand. The sender, signal and receiver sit on the first line, and the lambda and connection type on the next. The formatter instead breaks right after the opening parenthesis and puts the arguments on continuation lines, the same way it handles the QMetaObject::invokeMethod call with a lambda and a connection type in MediaDB. I am not going to hand-tune a different layout, because the point is that the formatter's output becomes the accepted form and reruns produce nothing.

This is whitespace only. The lambdas, captures and connection type stay identical, so the test still emits reserveListChanged and checks that the queued delivery carries the container across. The other reformatted files need a build and a full test run to confirm nothing changed.